When someone launches the saver with a template file to import while another program has the settings store locked, the import should not hang or fail silently. The user should be told on stderr that the template was not imported because the settings are in use, and asked to try again. Existing settings should stay untouched, and the saver should still start, so a busy store never blocks the screensaver.

Startup with a template path hands the file to Main, which imports its sections into the user's settings store and then goes on to run the saver. Today nothing covers the case where another process holds a write lock on the store. I want the import to give up, report the failure, and leave the stored values as they were rather than half-written. Then startup should carry on in saver mode. Related work on the saver's seeding and on the Property dialog's Accept already treats a held store as a recoverable "in use by another program" state. The import path should match that, reporting to stderr because no dialog exists yet at this point.

The test writes a small template setting Universe_Stars to 900 and then stores 12345. It opens the store path from a separate sqlite3 connection and takes BEGIN IMMEDIATE to hold the write lock. It captures stderr around Main, then releases the other connection. It pins the exact message text including the file path and trailing newline, checks that the stored value is still 12345, and checks that RunMode is kRunModeSaver. Adding gtest and sqlite3 includes is needed for the capture helpers and the raw connection.